The dllfont command takes the name of a Windows-style font plug-in such as "glyphs.dll". On this port that name has to resolve to a shared library "glyphs.so" in the game folder, and the library's "Font" entry has to become the active font plug-in. Today only the empty-name case is checked. Whether a real library is found and bound, and whether a missing file or missing entry leaves no plug-in, is not verified. Games that ship custom glyph renderers depend on this path.

The existing font-command test only checks that dllfont with an empty string leaves FontPlugin null. Nothing proves that a non-empty name like "x.dll" is mapped to "x.so" in the game folder, opened, and that its "Font" symbol ends up in FontPlugin with a signature the renderer can call. If the lookup or the extension swap is wrong, games would quietly fall back to no plug-in, and no test would notice.

I want a real shared object rather than a stub pointer, because the point is the load-and-resolve path. The test build probably has to produce a small helper library and pass its path in as FONT_TEST_PLUGIN. That build wiring still needs a look. The test reads those bytes and writes them as "glyphs.so" into a folder made with MakeGameFolder. It then points PlatSetGameDir there, saving the old directory from PlatGameDir and restoring it at the end. Copying the bytes also makes sure the lookup goes through the game folder and not the build path.

The cases to pin down come first: a name with no backing file ("nothere.dll") must leave FontPlugin null. Then "glyphs.dll" must bind a non-null entry. To show it is the right function and the arguments arrive in order, I call it with "AB", a pixel buffer, 3 by 2, colour 10/20/30 and face "Face". I check values the helper writes from them: 200, the first character, the face's first letter, 200 again at offset 20, and colour bytes at offsets 21 and 23. The library without a Font entry remains a case the helper setup should cover. Finally I reset FontPlugin so later tests are unaffected.